Printed reports and printed inventories number their pages differently. The inventory draws "Page N of M" in the bottom margin so loose sheets handed to an insurer stay in order. The search report's printout only puts a bare page number at the bottom right. Each printer also works out its own page body, footer position and page breaks. Both printouts should carry the same "Page N of M" footer in the same place, and both should keep supporting progress reporting and cancellation. Fixing pagination once should fix it for both.

Today paintInventory takes the page size from the device's paint rectangle at its logical DPI and lets the QTextDocument paginate into it. It then walks doc.pageCount(), calling newPage between pages, paintPage for the content and a local paintPageNumber. That helper draws "Page %1 of %2" in a rectangle starting at the paint rectangle's bottom, half the bottom margin tall. The report printer in ReportPages does its own version: it computes a 2 cm inset body and a page-number point from font metrics. The cause of the mismatch is simply two hand-rolled paginators. I want one page painter, built over the device, that owns the body rectangle, page breaks, the footer and progress.

For the inventory, the document already breaks its own pages. So instead of teaching the painter about QTextDocument, I add one band per document page, as tall as the body. Each band calls the existing paintPage, and an explicit breakPage sits before every page after the first. Layout and keepTablesOnPages now use pages.body().size(), so the inventory is laid out to whatever body the shared painter defines. I still need to confirm that this is the 2 cm inset the report uses and that tables still fit. The old loop returned false on a failed newPage without ending the painter. Now any failure or cancellation from pages.paint goes through painter.end() before returning false. Progress still reports the page just painted against the total, presumably, but that now lives in the painter and needs a look.

The report printer takes the painter too, with its page-end hook closing the table. The tests should read the PDF back and count each "Page N of M" exactly once per page. A report with no rows should still print "Page 1 of 1". The inventory printout deserves the same per-page footer check.